At an online tournament table, a player clock that runs out does nothing. The local player's ten minutes, or the opponent's limit plus the grace for the server's word, can pass with no end. The game should stop that clock and end once, reporting who lost.

Right now Match wires TimerPl1 and TimerPl2 to lambdas. Each tick calls m_game.ClockTick for its side and emits clocksChanged, and that is all. Nothing checks whether a table clock has expired, so the window never learns that the game is over. The game state can already say which side has run out, through TableTimeUp. So I want one shared PlayerClockTick(side). After ticking, if TableTimeUp equals that side, it clears OpponentClockRunning or OwnClockRunning, calls SyncClockTimers so the QTimer stops, and emits a new tableTimeUp(side) signal that the window can act on. Clearing the running flag is what keeps the signal from firing again on later ticks while the result window is still asking its question.

I'm turning the lambdas into public TimerPl1Timer and TimerPl2Timer members so a test can drive ticks directly with its own clock. The test should use both roles. It checks that the last quiet tick emits nothing and shows the expected ClockText, that the next tick emits exactly once for the right side and stops that clock, and that a later tick does not emit again. A UI-level test with a real club server can exercise the window side.